The management report has two problems. First, it sets its own title, "Relatório Gerencial", which takes over the preview window's caption. The preview should keep its normal caption, "Visualização da Impressão". The heading printed inside the page header stays as it is.

Second, a block header can end up alone at the bottom of a page. This happens, for example, to the loans header when the revenue rows fill page 1 almost to the footer, and its rows then start on page 2. A header must never be the last thing on a page: it should move to the next page together with its first row.

Today `TfQuickReport::criaBandas` calls `setTitle("Relatório Gerencial")` on `QuickRep1`, and the existing test checks `doc.title` for that string. The page header already prints "Relatório Gerencial" through `qrlTitulo`, so the report-level title only changes what the preview window calls itself. I'll drop the `setTitle` call. The test should then check that `preview.caption()` is still "Visualização da Impressão", while the `qrlTitulo` check stays unchanged.

The orphaned header is a layout problem. A band is placed as soon as its own height fits above the page footer. So `headerMutuos` can fit on page 1, and then `bandMutuos` doesn't fit and starts page 2. The fix is a keep-with-next rule: a block header needs room for itself plus its first detail row, or the page breaks before it. I prefer this to tuning band heights or margins, because those fixes only move the problem to a different row count. I still need to check where the band layout decides on page breaks, and apply the rule generally rather than only to this report. Empty blocks are a special case. If a block has no rows, I still need to look at whether its header is printed at all. If it is, the rule shouldn't push it forward for a row that never comes.

The test has to produce the bad layout on any font metrics, so it shouldn't hard-code a row count. It runs the report once with the default data and expects one page. It measures the gap between the bottom of `headerMutuos` and the top of `qrbandFooter`, and takes the height of the first `qrsdReceitas` row. It then adds `int(room / rowHeight)` extra revenue accounts, each with an entry in March 2013. This pushes the header down by at most the gap, so the header alone still fits but leaves less than a row below it. This probably assumes the loan rows are no shorter than the revenue rows.

On the second run the test expects exactly two pages. Page 1 should still hold `footerTransf`, showing the earlier blocks stay put, but not `headerMutuos`. Page 2 should contain `headerMutuos` immediately followed by `bandMutuos`. The band lists go into the failure messages so a wrong layout is easy to read.